When a report export is running and showing progress, a patrol that fires during the window's event processing tries to store new readings, and they are not stored while the export is still reading from the measurement store. The export holds the store open mid-read while each row is handed to the caller. Readings taken during a long export must not be lost. The export should still produce the same rows in the same order, still stop early when asked, and still report read failures with their reason. Readings stored meanwhile should simply land in the store.

Today `ReportQuery::visit` and `visitStationDays` both go through `runSelect`, which prepares the select, steps it, and calls `visit` on each row while the statement is still live. Only when the loop ends, either by running out or by `visit` returning false, does the `Statement` go out of scope. For all stations, `visit` loops over the station numbers and runs one select per station. Either way, the caller's callback, which in the export updates progress and lets the window process events, runs while a read statement is open on the store.

That open statement is the cause. A patrol triggered from the progress callback calls `MeasurementStore::insert`, and with a reader in the middle of stepping, the write is probably refused as locked. The new test expects the opposite: both inserts made at rows 1 and 3 return true and the row count grows by two. So the rows must be read out completely and the statement finished before any row goes to the caller. I'll split `runSelect` into `readAll`, which steps the statement into a `std::vector<MeasurementRow>` and reports prepare, bind or step errors, and `handOn`, which feeds the rows to `visit` and returns false when it stops.

The obvious alternative is to read everything into one vector up front. I don't want that for the all-stations case. The existing comment explains that going station by station exists so the first rows arrive quickly, without sorting the whole range. Keeping the per-station loop and clearing the vector for each station holds at most one station's rows in memory and keeps that benefit. The station-number query still runs before the loop, as now. Between stations no statement is open, so a patrol that lands between stations is also fine. The single-station path reads once, then hands on. Its return stays true whether or not `visit` stopped, which matches the old behaviour, where a stop also returned true.

Some edge cases need care. A stop from `visit` must still end the whole walk, so in the station loop a false from `handOn` returns true at once. A read error must return false before any rows of that station are handed on. In `visitStationDays` I declare the vector before opening the database. If opening fails or `readAll` fails, the vector stays empty or only partially filled. A partial fill could in principle be handed on after a step error, and since this helper never stopped early, I'll keep `ok` and the error text as they were. The header comment on `visit` should now say the store is not locked while `visit` runs.

For tests, the export test should store readings from inside the progress callback partway through and check three things: the export is written, each insert succeeds, and the row count rises by exactly that many. The existing cases for no data, cancel and failures should keep passing, including an unreadable store that reports its reason.